Existing databases never get the bounce history that the new removal rule (hard bounces, complaints, soft bounces within a set number of days) counts from. So upgraded installs cannot select addresses to remove. Opening an older database should add that storage once, and seed it from the bounces the archive already holds, so the rule works from the first run.

Right now `upgrade` adds any missing statements and makes sure the archive's two indexes exist. When nothing is missing it returns early. It knows nothing about a `tblBounces` table, so a database made before the removal rule would never get one. I detect that the same way the rest of this code probes the schema: `columnsOf(db, "tblBounces")` comes back empty when the table is absent. That condition joins the early-return check, so a database that is already fully current still does no work.

Inside the one transaction, I run the removal store's upgrade statements only when the table is missing. I run them after `ArchiveStore::schemaStatements()`, because they probably fill the history from the archive's tables, and those have to exist first. Keeping this inside `inTransaction` means a failure leaves no half-built table. A half-built table would otherwise pass the column check next time and never be seeded. A test should open an older database that has archived bounces. It should check that `tblBounces` appears with those bounces, and that a second upgrade does not add them again.